When a kippet card is open, its preview is supposed to be shown faded to about 30 % and without colour. Today this look comes from two separate graphics effects stacked on the preview: one on the host widget and one on the preview inside it. Nested graphics effects in Qt are prone to rendering trouble and add an extra offscreen pass. I want the same faded, greyed look, scaling smoothly with how open the card is, produced in one rendering step so the preview draws reliably and cheaply.

Right now `KippetCardView` builds a `QGraphicsOpacityEffect` (`fade_`) on `previewHost_` and a `QGraphicsColorizeEffect` (`grey_`) on `preview_`, the `CollapsedStateIndicator` inside that host. The colorize effect uses black at full strength, so the result is grey. In `opennessChanged()` both effects are enabled only when openness is above zero. The opacity is set to `1 - 0.7 * openness` and the colorize strength follows openness directly. This gives one effect nested inside another. Qt handles that poorly: the inner effect renders into its own pixmap, and the outer effect then renders that whole subtree offscreen again. This is probably where the artefacts and extra cost come from.

I'd rather replace the pair with a single effect on `previewHost_` that desaturates and fades in one draw, controlled by one dimming value. Keeping two effects and only moving them is not possible, because a widget carries at most one graphics effect. Writing the greying by hand in `CollapsedStateIndicator`'s paint code would spread card-specific styling into a shared widget. The new effect goes in its own source under the dashboard folder, and it must keep the current mapping. At dimming 0 it should look exactly like the untouched preview. At 1 it should be fully grey at 30 % opacity, and in between both parts scale linearly. The view keeps disabling the effect at openness 0, so the closed card pays nothing.

Other work follows from this. The header's `fade_` and `grey_` members need to become the single new member. The new files need adding to the build. The mouse transparency on the host and the preview stays as it is. A test should check the pixel output of the effect: unchanged at dimming 0, grey with 0.3 alpha at 1, and in proportion at a midpoint. It should also confirm the effect is disabled when openness is zero.